The practice program keeps no lasting record of how a user answers. It cannot show per-question or per-day accuracy, it cannot collect missed questions for spaced review, and it does not store finished exams. There is also no way to set what score counts as passing. The program should keep an answer history with running totals by question, by day and by category, and a wrong-question book for review. It should log each submitted exam, and it should let each user set a pass mark out of 100, defaulting to 60.

The local schema table maps each table name to its column list. Today it describes the user table with columns ending at 得分来源, 知识选项 and 附加选项, the question tables, 格言表 and 版本表. Nothing in it can hold answer events or exam outcomes. The new record-keeping code will insert into 答题记录, 答题汇总, 答题日计, 答题分类, 错题本 and 考试记录. The user-settings code will also read and update a 及格分 column on 用户表. So the schema has to name all of these, or the local database probably won't have the columns those queries expect.

I'm putting 及格分 on the existing 用户表 rather than in a separate settings table. The rest of the test settings (难度, 考题数, 得分选项 and so on) already live there, and SaveTestSettings updates them in one statement. Older rows will lack a value. Readers fall back to 60 and reject anything outside 1 to 100, so the column may be empty.

The aggregate inserts use ON CONFLICT on (用户号, 发表号), (用户号, 日期) and (用户号, 试卷号, 性质, 类别). Those upserts need unique constraints on exactly those keys. I still need to check that wherever this column list turns into real tables, those indexes get created too. 答题记录 and 考试记录 carry a 主键 column that the inserts leave out, so it should be auto-assigned. Tests should open a fresh local database, record an answer twice, and check that the summary counts go to 2. They should also store and reload a pass mark, and confirm that an absent or out-of-range value reads back as 60.